Little-endian encoding and decoding is reimplemented by hand in several places. The coinbase builder, the candidate-block builder, the Keccak code, the search backend and the nonce verification in the miner loop each carry their own copy of a load or store loop. The copies differ in width and signature, and any change to the byte order would have to be made in every one. I want these consolidated into one shared utility that all of those sites use. The serialized bytes must stay exactly the same, because coinbase transactions and block headers are consensus data.

This file builds the coinbase transaction and the script sig. It has a private helper, put_le, in an anonymous namespace. The helper takes a Bytes buffer, a uint64_t and a byte count n, and pushes the low n bytes, least significant first. It is used for the pushdata length prefixes (0x4c/0x4d/0x4e with 1, 2 or 4 bytes), for compact-size encoding (0xfd/0xfe/0xff with 2, 4 or 8 bytes), and for the 8-byte extranonce. In build_coinbase it writes the version 2, the 0xffffffff prev-index and sequence, each output value, and the zero locktime. The block builder has its own put_le32. The miner loop and serialize_block poke the nonce into byte 76 of the header with a loop. Keccak and the search backend each define a load_le64. None of these is wrong; the problem is duplication that can drift apart.

I will use a single util/endian.h. Its append function takes the same arguments as this file's put_le: buffer, value, byte count. That lets every call site here switch over mechanically, and I delete the anonymous namespace entirely since put_le was its only content. A fixed-width-only API (append_le32, append_le64) looks tempting because put_le32 elsewhere already had that shape. But this file needs 1-, 2-, 4- and 8-byte writes, and the pushdata 1-byte case would need a special form. Keeping the count parameter covers every caller. In-place header writes use a separate store_le32 on a raw pointer rather than appending, because the nonce patches a fixed offset in an existing array.

The main edge case is argument types. Callers pass size_t, uint32_t, uint64_t and literals like 2, 0 and 0xffffffff. The shared helper should take uint64_t so none of these truncate or sign-extend before shifting. A literal 0xffffffff is unsigned int, so widening it is fine. The extranonce needs all 8 bytes. The compact-size 0xff branch takes values above 0xffffffff, so the parameter must really be 64-bit. I also need to check that the header still comes out at exactly 80 bytes. The existing runtime check in build_candidate will catch a wrong width there.

Beyond this file, the candidate builder, the Keccak file, the search backend and the miner loop include the new header and drop their local copies. The shared load_le64 must keep the same loop semantics. Any other private copies in the project still need a search. The build must also pick up the new header. The miner-loop refactor that introduces fetch_work is unrelated tidying that rides along.

Tests should pin the exact bytes. write_compact_size at each boundary: 0xfc, 0xfd, 0xffff, 0x10000, 0xffffffff and 0x100000000. push_data for lengths 75, 76, 255, 256 and 65535. A known coinbase hex for a fixed template and extranonce. A header built with a known nonce whose last four bytes read back little-endian.